Opening a saved mortgage file is too forgiving. The reader takes the year lines on trust: a file with years out of order, a year repeated, year 0 or a year skipped loads anyway and quietly hands amounts to the wrong years. Anything after the last stated year, whether extra year lines, unrelated records or a blank line, is also ignored. The count of years is checked against the wrong limit as well. A damaged file should be refused with a message giving the line at fault. The file code should also take and return the same input the mortgage session now uses.

Today ReadMortgage reads the first line and checks its settings. It then loops over the stated number of extra years, reading a number and an amount from each record. It only checks that both parse and that the amount is not negative. The year number is never compared with anything, and the amount goes into data.extra[y] by loop position. A file holding "2,500" then "1,0" therefore loads as 500 in year 1, which silently swaps the payments. When the loop ends, nothing looks at what is left, so extra lines or foreign records after the years pass through unnoticed. This program always writes the years in order, exactly as many as stated, so any other shape means the file is damaged or was not written by us.

Inside the loop I will require *number to equal Money::fromWhole(y). Otherwise the read fails with the line number, the year expected and the text actually found. I could sort the lines or key the amounts by the year written, but that would accept files we never produce and would hide damage, so refusing is the better choice. After the loop I will refuse unless reader.atEnd(). The message gives lineNumber() + 1 as the first unwanted line and repeats the stated year count. A blank line after the years has to count as "more". I still need to check that atEnd treats the single final line ending as the end but a further empty line as content.

The count check on extraYears compares against MortgageExtraYears, which is the size of the comparison table, not the longest term a loan can have. I will bound it by MortgageMaxYears instead. A file stating 41 years, with all 41 lines present and in order, should then be refused.

The other change is the data type. The session now exchanges a MortgageInput that holds compounding and frequency as list indices, not as the padded display strings. The file format itself stays text. WriteMortgage turns each index into its item text through CompoundingItems().value() and FrequencyItems().value(), so the bytes on disk do not change. The reader already works out compoundingIndex and frequencyIndex when it validates the text, so it can store those directly. MortgageInput also carries a month count. I will fill it with llround of years times twelve, which needs cmath. The four public functions, MortgageFileText, ReadMortgageFileText, ReadMortgageFile and SaveMortgageFile, change their signatures to match. Callers that used fileData and takeFileData move to inputs and takeInputs. The session stores inputs(0, 0) as its saved state, and the tests now pass indices.

One edge case: value() on an out-of-range index writes an empty string rather than failing. That should only happen if a caller builds a bad input. The session presumably takes its indices from the lists, but that is worth a look. The loop still reads a line for every stated year, so a file with too few lines keeps failing as before.

The tests should pin down a save and reopen round trip that keeps "   Semiannual" and " Biweekly(Acc)" and the extra payment count. The written text for a fresh session should be unchanged. The refusals should cover years out of order, a year twice, year 0, a skipped year, one line more than stated, a text record after the years, an empty line after the years, and 41 years stated.